When a value edited in the usability cell fails to reach the drive, the message the user sees is often wrong. A write that was dropped or left unanswered is reported as a drive refusal with a meaningless code. A stream that holds the line gets a second notice on top of its own. Each way a write can end should be told once: a refusal names its code, and every other ending gets a plain warning that matches what happened.

In CEditUsability::CommitValue, a failed write puts the previous value back in the cell. The code then reads CSysParam::LastLinkError() and asks driveruns::NotSentText for a "not sent" text. If that text is empty, everything else is treated as a refusal: IDS_EditUsability_7 is shown with the raw error formatted as 0x%04X. That covers any case NotSentText does not name, such as an unanswered write, a roll streaming on the line, or a port that went away. All of these show up as the drive rejecting the value, and a roll's hold gets this cell's own message even though the roll has already told the user.

The other run code in the project is moving to CLinkEnd, and I'll use it here too instead of adding more error-code cases to NotSentText. I build CLinkEnd::OfWrite(false). Only Kind::Refused keeps the refusal message, and its code comes from end.code(). Any other end shows end.WriteText() as a warning, titled with TrText("提示"), and is skipped when end.ToldByLink() is true. This needs the LinkEnd and LanguageConf headers. Tests should check three things: a refusal shows its hex code, a stop or a closed port shows the not-sent wording as a warning, and a streaming hold shows nothing from this cell. In every case the cell should still show the previous value.